The withholding tax certificate window gives no sign when the document code has no numbering set up for the current run year. The user only finds out later, when numbers come out wrong or missing. When the window opens, it should warn that the numbering for this document code and year was not found. The rights it uses should also come from the same session source as the rest of the document.

Right now TFrWHTax::FormShow calls m_document->readNumbering() and throws away whatever comes back. If the code-and-year lookup in the numbering tables finds nothing, the window opens silently. The document then has no numbering to issue a certificate with. readNumbering now reports whether it found anything. So when found is false, I show a message through app::Prompter. It names WHTaxDocument::DocCode and the year from m_document->context().runYear(). I use the document's own context rather than reading the session config directly, because the document now carries its context. The year has to match the one the lookup actually used.

For rights, the document no longer gets its default from CertificateRights::ofSession(). When no rights were given, I take them from app::TDM::instance().documentContext().rights, so both paths read the session the same way. The message is a warning only. FormShow still goes on to prepareMenus and AcNewExecute. A test should check that the message appears exactly when the numbering row is missing and that it names the code and year.